The link editor has two grids to fill: `MSFLink1` lists the conditions currently in play, and `MSFLink2` lists the slots that belong to a chosen group. Neither list can be had from the group table or condition set today. Both are needed in ascending order so the grids show them consistently.

`GroupTable` today can count a group's slots with `slotCount`, which loops over every slot and checks `holds(group, s)`. It can also say which group a slot is in. It cannot hand back the list of slots itself. `ConditionSet` likewise offers `isActive` one slot at a time. So I am adding a `slots(group)` member next to `slotCount` that walks slots 1 through `kSlotCount` with the same `holds` test and collects them into a vector. Scanning in that order makes the output ascending with no sort. For the other grid I am writing a free function, `slotsInPlay`, that runs the same scan over `set.isActive`. It depends only on the condition set, not on a table, so it does not belong as a member of `GroupTable`.

The header needs `<vector>`. A group out of range or with no slots should simply give an empty list. The test that deletes link two is a good place to pin this down. After the delete, group 2 should list {3, 111}, and the slots in play should be {1, 2, 3, 111}, both checked before `accept()` is called.